The TCMU drive handler keeps everything about serving a simulated drive inside its own main file. That includes the drive options (--model, the drive setup options, --write-ms, --fault, --log, --ready-file), the command-log opening, the kernel-file helpers, and the reader for the kernel's per-host dispatch trace. A second tool that serves a drive over TCMU would have to copy all of it, and the copies would drift apart. I want these pieces shared, so every such tool accepts the same drive options with the same checks and help text. The handler's own flags and behaviour must stay as they are.

Today the handler's main file defines everything it needs locally. It has NowUs, ReadText and WriteText, and a LiveDispatch class that makes its own tracing instance under tracefs, filters scsi_dispatch_cmd_start by host_no, and reads trace_pipe. Its Find waits up to 500000 µs for a matching record. The file also has ParseNumber and a hand-written ParseOptions loop. That loop sets up kt72m first, passes each argument to sim::ParseDriveOption, and then deals with --model, --write-ms (at most 60000), --fault, --log and --ready-file itself. A --fault is refused unless it is a send fault with an opcode and a status answer. main opens the log, and a pause lambda sleeps while retrying on EINTR until a stop signal arrives.

None of this depends on the handler. A tool that serves a drive over another transport would need the same clock, the same sysfs and tracefs writes, the same dispatch matching and the same drive options. So I am moving the helpers into kernel_io.h and LiveDispatch into live_dispatch.h. The drive-facing options go into served_drive_options.h, grouped as a tcmudrive::ServedDrive with drive, faults, writeMs, logFile and readyFile. ServedDriveUsage supplies the help text, and OpenCommandLog and PauseMs take over the log opening and the pause. LiveDispatch is a DispatchSource, so that interface now sits in the dispatch trace header next to DispatchMatcher and LineSplitter.

For parsing I want the shared code to own the argument loop, including --help and unknown options, and to ask the tool about anything it does not recognise. That is a callback of the same shape as ParseDriveOption. It gets the argument and a value-taker, and returns Parsed, Failed or NotADriveOption. The handler's callback only knows --device, --scsi-host, --no-trace and --spoil. Anything else falls through, and the shared loop probably then reports an unknown option. I prefer this to keeping the loop here and calling a second "try the served options" helper, because a second tool would then copy the loop again, along with the --help and error handling. The callback captures Options by pointer and writes --device straight into o->device through the value-taker.

There is one edge case in the ordering. Before, --help returned as soon as it was seen, so the check that demands --scsi-host or --no-trace never ran. Now ParseToolCommandLine comes back with *help set and the check runs afterwards. It needs a "&& !*help" guard, otherwise plain --help would fail with the --scsi-host message. I also have to confirm that the shared loop keeps the old --fault restriction to send status faults, the 60000 ms cap and the kt72m default. Otherwise the handler would quietly accept more than it did. The ready event and the ready file, which holds the uio name, keep their text. Only the field they read from changes.

Some things stay tied to the handler. The stop signal is still a local volatile sig_atomic_t, so PauseMs takes a pointer to it to keep ending the sleep when a signal arrives. FindUio stays here. The usage text now joins the handler's own lines, ServedDriveUsage() and --spoil, so I need to check that the line breaks still meet cleanly.

A test should pin the parsing. The same accepted and refused option sets and the same error messages as before, --help alone succeeding without --scsi-host, an unknown option refused, and a non-send --fault rejected. For LiveDispatch the existing matcher tests still cover the matching. A unit test can use a fake DispatchSource, which is another reason for the interface to live in the header.